The pass that deletes orphaned derived images from an album's cache directories reads the directory with its own readdir loop, and that loop never checks whether reading failed. An I/O error mid-listing looks the same as the end of the directory, so the pass can silently stop early and report nothing. It also deletes files while the listing is still open. I want this pass to list the directory the same way the rest of the program does, with read errors detected and reported as an unreadable directory. It should keep the current rules: no links followed, absent option directories ignored, and the same notes.

Today `remove_orphans` opens the cache directory itself with `openat` (`O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`), wraps the descriptor with `fdopendir`, and loops over `readdir`. When `d_type` is `DT_UNKNOWN`, it calls `stat_entry` to tell a regular file apart. Inside the same loop it unlinks every JPEG whose name is not among the album's images, and then removes the matching pages. At the end, `closedir` failing produces `note::orphans_unclosed`. The weak spot is that `readdir` returning null is always taken as the end. Nothing looks at `errno`, so a read error cuts the pass short with no note. Unlinking entries while the stream is still being read is also not ideal, because whether a stream sees later changes to its directory is not something to rely on.

The project already has a single listing routine, `list_directory`, which takes an `open_dir` and a message for a failed close and returns `result<std::vector<dir_entry>>`. I will use it instead of fixing this loop alone, so there is one place where directory reading and its errors are handled. I also won't write a second hand-made `openat`/`fdopendir` pair. The cache directory is opened with `open_dir_at` on the album's descriptor and put into an `open_dir` named `cache`, whose path is `join_path(album.path, kind.dir)`. The deletion loop then runs over the finished vector, using `entry.name` and `entry.type`, and unlinks through `cache.fd.fd`.

The existing early returns must behave as before. If the directory cannot be opened and `errno` is `ENOENT` for a kind with `made_with` set (the -2 and -b images), the pass returns quietly. Any other open failure gives `note::orphans_unreadable`. This depends on `open_dir_at` leaving `errno` from the failed open untouched, and it probably needs to refuse links the way the old `O_NOFOLLOW` did. I still need to check both points in its definition. Likewise, I need to confirm that `list_directory` resolves `DT_UNKNOWN` without following links, because the loop now trusts `entry.type == DT_REG` directly.

Failed listings need one decision. The result carries only an error text, so I tell a failed close apart by its `"can't closedir("` prefix and send it to `note::orphans_unclosed`. Every other failure goes to `note::orphans_unreadable`. Matching on text is brittle: if `message::cant_closedir` ever changes its wording, this check goes wrong without any warning. It is still the smallest way to keep the two notes distinct without changing the result type.

This shifts behaviour in one respect. The old code closed the stream after its deletions, so a failed `closedir` came after the work was done. Now the close happens inside the listing, before any unlink. A failed close therefore means nothing is deleted on that run. I find that acceptable: a half-trusted listing is a poor basis for deletions, and the next run will try again. The same holds for a read error, which now stops the pass instead of letting it act on a partial listing. The page-removal logic, including HEIF names and `shortened_heif_page`, only changes from `entry->d_name` to `entry.name`.

Tests should pin down the following:
- A missing -2/-b cache directory deletes nothing and prints no note.
- A cache directory that is a symbolic link is not followed and is reported as unreadable.
- A symbolic link named like a JPEG inside the cache directory is never unlinked.
- Orphans are still deleted, with their pages, on a file system that reports `DT_UNKNOWN`.
- Where it can be arranged, a listing failure gives the unreadable note and deletes nothing.